The main window still has no working file panes. The primary pane host and the extra-pane tab are empty. Navigation, favourites, the View-menu options, the view styles, font and colours, and the favourite shortcuts are all listed as disabled placeholders. Folder arguments on the command line and the remembered last folders only change stored values; nothing visibly opens them. I want two real, linked file panes in their places, with their commands working and their folders and view options kept across restarts. The seven recent lists must still be saved in the same order as before.

Right now the main window builds its layout and pages but leaves the places for panes empty. `kPlaceholderCommands` covers almost every pane command: back, forward and up, the favourites items, everything in the View menu, font and colour, the four view styles, and `actFav1` to `actFav5`. `updateCommandStates` switches all of them off. The window also owns all seven recent lists, created from the `kRecentLists` table as `unique_ptr`s. A folder argument only writes `settings_.lastFolder`, and read-only mode forces both stored folders to "/". The file-mask combo is filled by hand from `locations_.fileMask`.

Several of those recent lists really belong to a pane. The folder history, favourites and masks follow what a pane does, and the second pane has its own history and favourites. So I let each `FilePane` own its lists. The window keeps only the two that are its own: the editor list "TEMRUList" with 5 entries and "BrowseMRUList" with 12. Both become plain members. I could keep the window as owner and hand references to the panes, but then every pane would depend on the window's setup and the list sections would sit in two places. Keeping them inside the pane is simpler. The save order still matters because the settings file is written section by section. For that, `buildRecentListOrder` gathers non-owning pointers in the old order: editor, primary recent folders, primary favourites, extra favourites, extra recent folders, primary recent masks, then browse. `recentList(section)` keeps searching by section name over those pointers, so callers such as `openCommandLinePaths` do not change.

The constructor order matters. `buildPanes` has to run after `buildPages`, because the extra pane goes into "TabSheetFMExtra" inside `PageControl1`. It also has to run before `buildRecentListOrder`, which dereferences `primary_` and `extra_`, and before `buildHandlers`, which now calls `buildPaneHandlers` to wire the View toggles and the pane commands. Font substitutions go in first, before any pane widget is made. The mask combo moves into the pane code, so the constructor stops filling it. After the settings load, the drive bar is rebuilt only if its toolbar is shown.

With real panes, the command states come from them. While `primary_` exists, `menuBack`, `menuForward` and `menuUpOneLevel` follow `canGoBack`, `canGoForward` and `canGoUp`. The panes announce changes through `navigationStateChanged` and `commandStatesNeeded`. The placeholder list shrinks to the commands whose work still lives elsewhere: zip, cut/copy/paste, new folder, network drives, console, recycle bin and similar. `menuSelectAll` also leaves the list, probably because the pane handles it. That needs a check when I wire the handlers. A folder argument now calls `primary_->navigate` directly, so it overrides the remembered folder. Collapsing the launch splitter now gives focus to the pane's "ShellList1" instead of the empty host.

The read-only reset of both folders to "/" no longer belongs in `applyReadOnlyRestrictions`. A missing or unusable last folder should fall back to the root of the executable's drive, which is a pane-settings matter. I still need to check that `applyPaneSettings` keeps the read-only behaviour. One edge case: `updateCommandStates` can run before the panes exist, so it guards on `primary_`.

The tests should pin down the following. Both panes' folders survive a restart as "LastFolder" and "ExtraLastFolder", and the window title follows the primary folder. A missing last folder starts at `QStorageInfo(exe).rootPath()`. A folder argument beats the remembered one. A view style and gridlines apply to both panes, persist as "ListView" and "GridLines", and restore the matching checked action. The recent-list sections come out in their old order.